The file stream behind the vCard exports has two gaps. It opens host paths directly, so its tests run in a host temp folder and never exercise the phone's Temp folder or the emulated C runtime. It also forgets transfer failures: a short write, a read error that looks like end of file, or a seek that loses the position all pass unnoticed. The scratch round trip of write, flush, rewind and read back can then hand over a truncated card. The stream should remember any failed transfer and let callers ask afterwards. Stepping back from the first byte is not a failure.

Today each FileStream slot turns the C runtime's result straight into a slot code and keeps nothing. GetChar maps every negative fgetc result to kStreamEnd, so a read error looks the same as end of file. Write returns fwrite's count, and nothing records that it fell short. Read returns the byte count as soon as it is nonzero and never checks ferror. UngetChar reports kStreamCannotStepBack for any fseek failure. The exports write a card, flush, rewind and read it back, and many of these steps' results go unchecked. So one failed transfer in the middle gives a truncated or stale card with no trace.

The slot signatures are shared with the other streams, so I can't widen them. Checking every result at every call site in the exports would also spread the same logic everywhere. I prefer a sticky flag on the FileStream struct. Every slot routes its result through a small helper that sets the flag when the step was not fine and passes the result on unchanged. A query function reads the flag, and the exports check it once after the round trip. Each slot's own return values stay as they are, so the shared contract tests should still hold.

The edge cases take some care. fgetc returning EOF is a failure only when ferror is set. fread can return a nonzero count and still have set the error, so I check ferror on both branches. UngetChar at position 0 is expected, not a fault. Its fseek fails there, and I only treat that as harmless when errno is EINVAL and ftell is still 0. Any other errno means the position may be lost. The existing test that reads from a write-only file and writes to a read-only one should now also leave the read-only stream marked failed.

Opening should go through the platform's C runtime wrapper rather than the host's, so paths are phone paths under the device. The file-layer tests probably need matching checks that the wrapper's fopen refuses confined paths with EACCES or EINVAL, including a link planted at the Temp file. An end-to-end test should show that a scratch file linked out of the device fails the export without writing through it. That wrapper and its fault injection points are what make the C runtime failures reachable in tests at all.

The test file's TempFolder then becomes a temp device. It opens one from the emulator, names files as "\\Temp\\" plus the name, and on teardown clears faults, closes the device and removes its directory. The missing-folder case becomes a phone path under a folder that does not exist. The contract maker uses the device too.

The new test loops over a clean run and single ENOSPC faults on the first fwrite, the first fseek, the second fseek and the first fread. Each case gets a fresh device. The first fseek is the step back from the start, so a fault there must still return kStreamCannotStepBack but mark the stream failed. The second fseek is the rewind. In every case the flag must equal "a fault was injected". When the flag is clear, the read-back must equal "BEGIN:VCARD\r\n". Checking that the call count for the fault point reached nth keeps a case from passing only because its fault was never hit.